The fuzz support can only write its input to one fixed scratch file named like an MP3. A fuzzer for playlist reading needs its input saved with a playlist extension, and needs the scratch folder so list entries can name files beside it.

Today `WriteFuzzFile` keeps a function-local static `QTemporaryDir` under the temp path, one per process. It always writes the bytes to "input.mp3" in that folder, truncating any earlier input, and returns the path. The folder lives only inside that function, so nothing else can reach it. The name is hard-coded, so a list reader that goes by extension never sees the input as a playlist. I am moving the static directory into its own accessor that returns its path. Both writers then share one folder, and a harness can place or name sibling files relative to the list.

The existing two-argument form stays as a thin call to a new overload with "input.mp3", so current fuzzers keep working unchanged. The new overload builds the path from the folder, a '/' and the given name. Callers should pass a plain file name, since nothing here checks it. The open, write and size-check failure handling stays as it is. The header needs both new declarations. The useful check is a playlist fuzzer that writes, for example, an .m3u input and has it parsed, with the plain MP3 fuzzers behaving as before.